Faces do not behave as the layout dialect promises. A window whose face has a menu gets no menu bar, and changing the menu later does nothing; a bad menu is not even reported. Base and rich-text faces without a draw block never get a drawing event, so draw-face has nothing to add to. Native buttons, fields, sliders and progress bars take the theme's padding and minimum sizes and overflow their face rectangles. Converting a base face to an image drops its colour, image and text, and a window's capture is transparent where the theme shows a background. All of this should match what the faces describe.

Today every container face (window, panel, base, rich-text, and the page inside a group box) is made by container_make: a GtkFixed given its own GdkWindow and painted by on_container_draw through paint_face. A window's GtkWindow holds only that container, so there is no place for a menu bar. The face's menu field is never read. Painting ends once paint_face returns, so a base face with no draw block gets no chance to have its actor draw. routine_face_to_image treats a base face specially: it makes an empty image and runs only the draw block through draw_image, which loses the colour, image and text. Every other type goes through gtk_widget_draw, so a window shows nothing where its face paints nothing.

I want the containers to behave like faces, not like themed GTK widgets. I am putting them in their own container type, built by face_fixed_new, where children take exactly their size requests. Only a window's container keeps its own GdkWindow. The others paint onto the parent's window and take mouse events through an input-only window. Because of that, cursor_apply has to use face_fixed_event_window instead of gtk_widget_get_window. It also means a container's draw handler is no longer bounded by a window of its own, so I clip to the widget's allocation before pushing the paint group. Otherwise a face could probably paint past its rectangle onto its siblings. The group box's inner container becomes a plain face_fixed_new(false) with no face paint; the frame already carries the face. The tab panel now puts its notebook inside a face container, so tab_notebook elsewhere must search for the notebook rather than take the first child.

For the menu, the window gets a vertical box: the menu bar from menu_bar_make is packed at the start, and the container at the end with expand and fill. The bar then sits above the client area and the face keeps its size. In view_make I validate the menu with menu_tree_of alongside rate_period, so a bad menu fails before any widget exists. On a menu update, window_menu_set checks the new menu first, then destroys any old GtkMenuBar and packs a new one back in position 0. An error therefore leaves the old bar in place, and a value that is no longer a menu bar simply removes it.

The drawing event fires only for base and rich-text faces whose draw field is not a block, and only after paint_face, inside the pushed group. That way what the actor draws lands in the same layer. Native widgets get a "kel-face" style class, plus an application-priority CSS provider installed once, which cuts paddings and minimum sizes. I apply it only when the widget is not a window's and differs from its container, so containers and windows stay untouched.

On a font change I call font_state_mark, at creation too. On update it may run face code that closes the view, so I fetch the view again by id and return if it is gone. In face-to-image, a base face now paints through paint_face onto an image surface. That gives its own look whatever lies behind it, and still works with zero size or before realisation, since sizes are clamped at zero. A window first gets gtk_render_background from its style context.

Tests should pin down these behaviours. A window with a menu shows a bar, and its client area keeps the face size. Updating the menu replaces the bar or removes it. A bad menu raises an error at view time and on update without losing the old bar. The drawing event occurs for a base face without a draw block and not with one. A base face's image includes its colour and text. A window capture is not transparent. A small button face is not enlarged by the theme.